The sources do not follow one formatting style. Indentation is four spaces in some places, function braces sit on their own lines, and include blocks are split and ordered in several different ways. Every edit therefore brings unrelated whitespace churn, and reviewers cannot lean on an automatic formatter. The code should be brought into line with the project's formatter style: two-space indentation, access specifiers offset by one space, opening braces on the same line, and consistently sorted includes. Behaviour must not change at all.

The log header declares the `ReportLog` class with four-space member indentation and flush `public:` and `private:` labels. Its `<optional>` include sits in its own block after the Qt headers, and the namespace closes with a single space before the comment. The builder source and the two test files have the same mix: own-line function braces, four-space bodies, and includes grouped by hand. Nothing about their behaviour is wrong. The problem is only that the style differs from what the formatter produces, so any formatter run touches far more than the intended lines.

I'll run the formatter over the files as one pure-style pass and not fix them by hand. That way the result is whatever the tool produces and later runs are no-ops. The include handling needs the closest look. The sorting merges separate system and Qt blocks into one case-insensitive sorted block, so `<optional>` lands before `<QString>` and `<gtest/gtest.h>` before `<QFile>`. In one source the file's own header gets folded into the sorted block. In the dialog test the session header is pulled to the top on its own. I need to check that no header depended on include order, which is probably fine since each header includes what it needs.

Nothing else should change: declarations, comments and signatures such as `addReport`, `findDuplicate`, `countRepeat` and `write` stay exactly as they are. No new test is needed. The existing log, builder and dialog tests should build and pass without edits to their assertions. A formatter check on the tree should then report no differences, and that is what pins this down.